Today the USB service initialises libusb as soon as it is constructed, and libusb starts a thread of its own when it does. A tool that sits idle and never switches anything still pays for that thread. libusb should start only when a device is first looked up. Nothing else should change about how lookups succeed or fail.

Right now the LinuxUsb constructor calls libusb_init and leaves context_ null if that fails. ok() and FindDevice then just test whether context_ is null. So every LinuxUsb, even one that never looks anything up, makes a context and the thread that comes with it. My plan is to make the context lazily through a private accessor. It creates the context if there is none yet and returns it. FindDevice and ok() go through it, and the constructor only stores the timeout. I prefer this to keeping eager init behind a flag because the header already promises one context per process. Creating it on demand keeps that promise, and callers see no new interface.

One consequence is that ok() can no longer be const, because it may create the context. A failed init leaves context_ null, so the next lookup tries again instead of failing forever. The class comment and the comment on ok() should say both things. The destructor probably already handles a null context, but I still need to check that. A test should pin down three things: constructing the service does not init libusb, the first FindDevice does, and a failed init reports kMatchingFailed with "libusb_init failed" and is retried on the next call.